The ledger query dialog and the receivable/payable debt query dialogs (both titled "按条件查询") each build the same window by hand. Each one sets the title, makes a "日期从" date range that starts unticked and knows today's date, lays out a label-and-box row per field, and adds "查询" and "关闭" buttons. The copies have already begun to drift: one makes its buttons through the shared finance button helper and the other builds them itself. I want the query windows to get this common frame from one place, so they look and behave the same and any fix reaches all of them at once.

Today `LedgerQuery` and `DebtQuery` each set the window title and build a `DateRange` with the check text "日期从", `ctx.clock().today()` and `setChecked(false)`. Each then fills a `QGridLayout`, with the date range across two columns in row 0 and one label/widget pair per row below it. Under that sits a right-aligned row of query and close buttons, both inside a `QVBoxLayout`. The buttons are wired to `accept` and `reject`, and each dialog creates a `KeyNav`. The difference is in the buttons. `LedgerQuery` already uses `FinanceUi::button`, while `DebtQuery` makes raw `QPushButton`s and calls `setAutoDefault(false)` itself. Before I drop that explicit call I need to check that `FinanceUi::button` also turns off auto-default, so Enter in the debt dialog doesn't start triggering the query button.

I'm putting the shared code next to `button` and `onDoubleClick` in `FinanceUi`, and splitting it into two steps. The date range has to be created first, before the field widgets, so the member pointer exists and child creation order stays as it is now. The layout can only be built after the callers have made their fields. A single constructor-style helper would have to own the fields too, and each dialog's fields differ: `DebtQuery` uses `side.partyCaption` and a type combo, `LedgerQuery` a category combo. So the helper takes the rows as a list of caption/widget pairs. It returns the `KeyNav` so each dialog still sets its own chain, Enter handlers and escape behaviour, which really do differ. The header needs forward declarations for `Clock`, `DateRange` and `QDialog`, plus `QList` and `QPair`. The implementation file needs the `DateRange`, `QDialog` and `QGridLayout` includes.

A test should open both dialogs and pin down the following. The title is "按条件查询". The date checkbox reads "日期从" and starts unticked. The labels appear in the given row order. The buttons named "query" and "close" accept and reject. The existing key chains still move focus in the same order.